When a UDP forward names its server by host name rather than by address, every datagram waits for its own name look-up. If the name server never answers, those packets sit waiting, and a look-up is started for every packet. Only the "name does not resolve" line is rate-limited today. Other UDP send failures are logged in full each time, so a forward that fails on every packet can flood the log, while HTTP upload failures are already condensed.

What is wanted:
- No datagram waits on a name look-up.
- A slow or silent name server costs nothing beyond that forward's own datagrams.
- UDP failures are condensed the same way as HTTP ones.
- The count of held-back lines is written within about a minute.

Today `udpEndpoint` uses an address literal as it is. For a name, it calls `async_resolve` for every datagram, and `sendDatagram` awaits that before opening its socket. A look-up error becomes a `ResolveFailure`, and `resolveFailureLoggedAt` keeps its log line to one now and then, measured in monotonic nanoseconds and cleared on reload. HTTP forwards work differently. They have `uploadFailureLogs`, which holds `LogThrottle`s keyed "<method> <url>". Each is made at the first upload, and entries for forwards no longer configured are pruned at that point. So there are two throttling schemes, and the UDP one covers only name failures. The per-datagram look-up is the real cost: a name server that never answers leaves one pending look-up per packet, and each packet's task hangs on it.

I'll give the context a `ForwardNames` member that keeps each UDP server name and its address. `reload` starts the look-ups for names that are not literals, ahead of the first packet. `udpEndpoint` then becomes synchronous. It returns the kept address, or throws `IOError` with the stored failure reason ("name not resolved yet" while nothing has answered). I prefer this to caching inside `udpEndpoint` or bounding the resolve with a timeout: a cache still makes the first packets wait, and a timeout still holds each packet for as long as it lasts.

For the log, I'll replace both schemes with one table, `failureLogs`, keyed by `failureLogKey`: "UDP <address>:<port>" or "<method> <url>". A `logClock` member, defaulting to `steadyMs`, lets tests drive the windows. `flushFailureCounts(ctx, all)` writes either every held-back count or only those whose window is over. An entry is forgotten only once its forward is no longer configured and `use_count()` is 1. That matters because an upload still in flight may hold the throttle, and its count must not be lost. `reload` flushes everything, since a change of forwards ends the windows. Without a periodic call, a count would only appear when a later failure arrives, so `kFailureCountSweepMs` (1000) sets how often the worker sweeps. The worker's timer still needs wiring to call it, and the removed `<chrono>` helper goes away.

In the existing failing-forward test, the unresolvable name now fails like the others: three attempts, three "failed: " lines. A new test should install a look-up that never answers and send 60 packets to a name on ports 1700 and 1701 next to a working HTTP sink. It then checks that:
- every upload and report arrives;
- exactly one look-up is made;
- each UDP target logs "name not resolved yet" lines;
- after a full flush, each target shows a count of `kPackets - LogThrottle::kDefaultBurst`.